When an out-of-place rewrite is interrupted, because scpecg is killed or the machine goes down, its temporary copy stays next to the record for good. Over time these leftovers pile up in users' folders. Later runs in the same folder should clear them away, but must never remove a copy that another scpecg run is still using. When a failed rewrite has changed the file, the message only says it "may be incomplete: check it". It should instead say whether the file is still a valid record or is damaged, and if damaged, point to `scpecg check`.

Today `Begin` always fingerprints `file_` into `before_`. For an out-of-place rewrite it then resolves links and makes a plain temp file beside `real_`. The destructor removes that copy unless it was committed. A run that dies never reaches the destructor, so its copy is orphaned. Nothing marks it as abandoned, so a later run cannot tell it from a copy a live run is still writing. `Note` only knows whether the file was left as it was, so its text for a changed file has to be a guess.

My plan is to make and hold the copy in one step through the platform layer. That call also removes unheld temp files with the same prefix in the folder. A hold dies with its process, so this tells a dead run's copy from a live one's without PID files or age limits, both of which can guess wrong. `FileRewrite` keeps the handle in `hold_`. A private `Release` closes it under `KeepLastError` so the caller's error survives. `Commit` calls it after the rename. The destructor calls it before removing the copy, which is probably needed so the removal isn't blocked and, on Windows, no `.held` companion is left behind. For the copy case, `TargetChanged` now compares the copy with the current `real_`, so `before_` is only needed in place. `Note` reads `file_` with `CReader::CheckCrc`, also under `KeepLastError`, and reports a valid record or a damaged file with the hint to run `scpecg check`.

The header needs `hold_` and `Release`. The analyze command now prints `Note` whenever it did not succeed, so this text reaches more users.

Tests should check that:
- a copy left by a killed run is removed by the next run in that folder;
- a concurrent live run's copy survives;
- the hold is gone after a commit and after a failure;
- both `Note` texts appear for a changed file with a good CRC and with a bad one;
- `LastError` is the same after `Note` as before it.